Past readings reach the map in three ways: records downloaded from a device, readings read back from the survey journal, and a survey opened from the menu. These paths are inconsistent. Read-back history is drawn straight onto the track and the view is re-centred. Downloaded records and opened surveys take the live-reading route instead, so they probably depend on the "Show GPS" setting or get treated as the current position. All history should be drawn the same way: always on the track, never as a live fix, with the view centred on it.

Today `MainWindow::addRecord` stores the readings with `m_survey->addRecord` and, if they are new, passes each usable one to `addMapPoint`. The opened-survey handler on `m_shownLoader` does the same, even though its comment promises history is drawn whatever "Show GPS" says and never as a live position. `addMapPoint` is the live-reading entry point, so it probably checks "Show GPS" and may move a current-position marker. That still needs a look, but either effect breaks the comment's promise. Only the `readBack` lambda does it right: it calls `form->MapView->addTrackPoint` for usable readings and then `centerScreen`.

I'll move that lambda's body into one private member, `drawHistory`, declared in the header, and use it from all three places. `readBack` connects to it directly. `addRecord` calls it only when `m_survey->addRecord` reports new readings, so records downloaded before aren't drawn twice. The loader handler calls it and still updates `m_shownPoints` and the status. I'm not adding a flag to `addMapPoint`. Keeping history away from the live path entirely is simpler than teaching that path to skip its live side effects. The argument order for `addTrackPoint` differs from `addMapPoint` (dose before count, time before instrument), so it needs care.

Centring now happens on every download of new records and every loader batch, and on an empty batch too. I'll accept that. A test should check that with "Show GPS" off, downloaded and opened readings still land on the track, that unusable readings are skipped, and that re-downloading known records adds nothing.